Several calculation modules describe the same output values, such as the design shear force Vsd, with hand-copied name, unit and description triples. These copies can drift apart. Shared values should be defined once and reused, so the labels and units stay identical in every module.

In the shear module, ModuloCisalhamento lists Vsd as a literal triple: "Vsd", unit "N", "força cortante de cálculo". The torsion module carries an identical literal. The flexure and slab modules repeat others the same way: Md, X, Kx, ASmin, loads, reactions, Flecha. Nothing ties these copies together, so an edit to one unit or wording silently leaves the rest stale.

I'll put the common descriptors in a shared header under core, valores_comuns.h, in a valores namespace. Then each module includes it and references valores::kVsd and the others. Some names need more than one constant. Kx means neutral-axis depth in beams but load share in slabs, so I keep distinct constants for each meaning instead of one "Kx". Reactions R1 to R4 differ only by index, so a small function that builds them fits better than four constants. Module-specific entries stay literal. One example is ASmin per nervura, which has its own wording. A test should check that each module's value list still yields exactly the same names, units and descriptions as before.